The ECG analyser spends too much time per sample in two places. The running median reorders its 200-value window with adjacent swaps, so each step costs as many data-dependent branches as the new value has places to move. The QRS amplitude width rescans the full range of every 20-sample stretch of raw ECG around the peak, reading the ring with a modulo on every access. Both should cost less and more predictably per sample, while giving exactly the same outputs as now: the same filtered samples, QRS widths and beat records.

Right now `MedianStep` keeps three arrays. `medValue_` is the ring, `medRank_` holds each slot's rank, and `medSorted_` holds slot indices in ascending value order. On each call it first moves the entry written on the previous call into place, swapping one neighbour at a time. It then reads the centre value 99 samples back and the median `medValue_[medSorted_[100]]`, the 101st smallest. Last, it writes the new value into the next slot without sorting it. The loop length and every comparison depend on the data, which makes it a poor fit for a hot per-sample path.

I will make `medSorted_` hold the values themselves, as `int16_t`, and drop `medRank_`. The new value then goes into the sorted copy straight away, replacing the oldest value, so at output time the sorted array is in the same state the old code reached after its deferred sort. The median becomes simply `medSorted_[100]`. For the replacement I could binary-search for `old` and for the new value, but those searches branch unpredictably. Instead I count entries below each value in one pass with the `CountBelow` helper. The count below `old` is the index of the first `old`, and the count below `value` is where the new value belongs. A single `memmove` then shifts the entries in between. If `value > old`, the first count is strictly less than the second, and the new value lands at `below - 1`. Otherwise `below <= at`, and it lands at `below`. Equal values return early. Ties are handled because the index always points at the first copy of `old`. In `Reset`, zeroing both arrays is consistent, since every ring value starts at 0.

`AmplitudeWidth` calls `RawSpan` once per candidate stretch: up to about 140 stretches in each direction, each a 20-sample min/max with `Mod` on every read. I will copy the 161 samples from c − 80 to c + 80 into a local array. Then I slide a monotonic max queue and min queue across them, a template that takes an accessor so the same code can run forward and, through a reversed index, backward. Each sample is pushed once. The window advances by one, so at most one front pop per step is needed. With at most 159 samples, a fixed 256-entry buffer never wraps.

The bounds have to match the old loops exactly. Forward, the old loop tests stretches starting at start through end − 21, which is 140 stretches. If none qualifies, `front` ends at end − 2. Backward, the old loop tests stretches ending at end down to start + 22, which is 139. At j = start + 21 it stops unconditionally with back = start + 2, whether or not that stretch is wide. So the backward count is 139, and "none found" maps to start + 2. A stretch found at reversed offset b ends at end − b, which gives back = end − b − 19. The final `max(back - front, 0)` is unchanged.

In the header I will remove `RawSpan` and `medRank_`, change the element type of `medSorted_`, and declare `ReplaceSorted`. `CountBelow` and its result fields `a` and `b` come from "dsp/count_below.h", and the exact meaning of those fields still needs a check against that header.

Tests should compare the new median against a brute-force sort of the last 200 values, with heavy ties (the zero-filled start), extreme int16 values, and values moving both up and down. For the width, they should compare against a direct transcription of the old `RawSpan` loops on synthetic raw data. Cases to cover: no wide stretch at all, a wide stretch only at either edge, and a stretch exactly at 33 versus 34 counts. An end-to-end run over recorded ECG should give identical beat records and rates.